The walk in Translator that finds keywords, gathers overlapping candidates into clusters and settles them now lives as one long function full of lambdas sharing local state. It is hard to read and hard to extend. It should be easier to follow and maintain, and its behaviour should not change.

Today Translator::walk<CommandsOnly> keeps everything in locals: the scan table, the limit short of the end for keywords that may not have arrived yet, a copy of m_textAt kept apart from the matches' stores, and the cluster state (gathered, reach, loneAt, lonePass). Lambdas close over all of it: tryTake, closeCluster, close, found, plus the commands-only block brackets. That closure state is the real structure. I want to lift it into a nested template class, Translator::Walk<CommandsOnly>, that holds those fields as members. I'm declaring it in the header as a private nested type so it can reach the private members. I'm also adding endText(std::int64_t) and forgetWritten(std::int64_t) to name steps at the end of a text and where written candidates are dropped. Their exact bodies still need working out against what walk does today.

The risk is changing behaviour or speed. The lone first candidate is meant to stay in registers, and the inline hints on the hot lambdas have to carry over to member functions. Textat must still be read once, before any append. The comment that points to commandSpans "in page.h" loses the file name, so it doesn't tie the reference to a file that may move. Tests should pin the output byte for byte: overlapping pairs such as 颜色 inside 背景颜色, clusters of three or more, keywords near the end when last is false, and commands-only pages that leave out keywords found outside commands.